The mouse wheel and touchpad scrolling do nothing in the player window during a slideshow. Turning the wheel down, or scrolling right, should step to the next picture, and turning it up or left should step back. A touchpad's small deltas should add up to a step instead of each one being lost or firing a jump on its own.

The player window header already routes keys, clicks and painting out through std::function handlers. The window overrides keyPressEvent, mousePressEvent and mouseMoveEvent, but it does not override wheelEvent, so wheel turns never reach the host. I'll do the same as for clicks: a wheelEvent override, plus set_wheel_handler storing an m_on_wheel callback that receives the event's angle delta as a QPoint. The window stays ignorant of commands, and the host does the interpretation. This matches the way command_for_click is kept out of the window.

In the host, I add up the deltas in an m_wheel accumulator. It returns whole steps, which may be negative, and each step gives next or back, so a touchpad's many small deltas only count once they reach a notch. Both axes need handling. A test should send QWheelEvents and check that a notch down then a notch up gives next then back, that right then left does the same, and that small deltas add up across events.